FM_GetFormatParams accepts any width or decimals the integer parser returns. A format such as "%.2147483647f" or "%2147483647.2f" therefore gives values that overflow later arithmetic or make the mask builders ask for gigabytes of repeated characters. The same goes for a negative count such as "%5.-2f". Any format the user-format parser accepts should still work, up to "%99.99f" and "%.99f", whose width counts as 100. Anything beyond that should raise EConvertError. Masks and limits for oversized pairs should behave as they do for an invalid pair.

Right now FM_GetFormatParams strips one leading '-', splits at the last separator and hands both halves to qvbase::StrToInt. It checks neither the sign nor the size. With no width given, the width becomes decimals + 1, so a huge decimals count overflows straight away. FM_GetFloatMask and FM_GetCmnFloatMask only reject pairs that are negative or inconsistent, then Repeat whatever counts they get. FM_GetFormatLimits only checks decimals >= width. Nothing bounds the size, and that is the cause.

I'll add two shared caps to the header: kFmMaxWidth = 100 and kFmMaxDecimals = 99. These are the widest values the user-format parser can produce. Parsing first computes decimals into a local, rejects it if it is negative or above the cap, and only then derives the width, so d + 1 can't overflow. The width is range-checked the same way. Both outputs are assigned only once both checks pass, so a throw leaves the caller's variables untouched. A second '-' in "%--5.2f" now reaches StrToInt as "-5" and is rejected for being negative. I won't clamp silently, because a caller would then use a format other than the one it asked for.

The public helpers take raw ints, so callers can pass an oversized pair directly. A small local BeyondCaps guard makes FM_GetFloatMask and FM_GetCmnFloatMask return "" and FM_GetFormatLimits return zeros in that case, just as for an invalid pair. FM_TestFloat probably depends on those limits; that still needs a look.

The tests should pin down several things:
- the boundary formats "%99.99f", "%.99f" (width 100) and "%-100.0f" parse;
- "%.100f", "%101.2f", the int-max cases, an out-of-range literal and the negative forms raise, also through FM_GetMinFmtValAsStr;
- the mask for (100, 99) is built and is a separator followed by 99 nines;
- (1000, 2) gives empty masks and zero limits;
- FM_TestFloat accepts only 0 for (1000, 2).